The input readers each print their complaints straight to stdout with printf, and opening an input file is handled in a different way by each reader. The condition reader has its own open helper and message. The zbq header reader prints the "could not be opened" text by hand. The fcf reader calls a separate report routine that also waits for Enter. The same failure therefore reads and behaves differently depending on the file type. Reader messages should all go through one channel, and an input file that cannot be opened should be reported the same way everywhere. Only a data set should also wait for Enter before the run ends.

Right now this file writes every diagnostic with std::printf: unreadable cell lines, bad F000 lines, unknown space groups, operators that form no group, paths that are directories or not regular files, and bad composition entries. OpenDataSet only returns a FILE* and prints nothing when it fails. The message and the "Press Enter key to exit." wait live in a separate ReportOpenFailure. As a result, each caller has to remember its own follow-up. The fcf reader calls ReportOpenFailure. The zbq reader prints the "Input file could not be opened." text itself. The condition reader in another file has a private OpenForReading that prints that line too. That makes three copies of one message, and none of them is sure to stay in sync.

I want two things. First, every reader message should pass through the function declared in mem/input/messages.h, ReaderMessage, which takes the same printf-style arguments. Then where reader output goes is decided in one place. Second, opening an input file should be one shared function that reports its own failure. I am adding OpenInputFile here. It keeps the IsRegularFile guard, because a directory or pipe of that name would otherwise open. It prints the "could not be opened" line with the path. OpenDataSet is then rebuilt on top of it and adds only the Enter wait on failure. That wait belongs to data sets, since a run that cannot read its data set ends afterwards. ReportOpenFailure goes away because OpenDataSet now does that work.

I could have kept OpenDataSet silent and asked callers to report. But that is the pattern that produced the three drifting copies. Moving the message into the open call means a caller just checks for null and returns false. The header comment for OpenDataSet, which currently says "nothing printed", has to be rewritten along with the declarations. Otherwise the header would contradict the new behaviour.

One detail matters. The condition reader's OpenForReading used mode "r", while OpenDataSet used "rb". The new shared helper uses "rb", so condition and prf files will now be opened in binary mode. On POSIX that changes nothing. On Windows, CRLF line endings would then reach the condition reader's line handling, so I need to check that it copes with a trailing '\r'. The zbq reader calls ReportNotAFile before opening, so a directory gets that message and returns before the generic open message. That order stays the same.

Beyond this file, the condition reader has to call OpenInputFile and drop its local helper. The zbq reader has to switch to OpenInputFile and drop its hand-written printf. The fcf reader can drop its ReportOpenFailure call. Every remaining printf in those readers should become ReaderMessage. While touching it, ReadZbqHeader can return the result of ReadZbqFile instead of discarding it. Any other caller of ReportOpenFailure or OpenDataSet in the project still needs a look, because a caller that still prints after OpenDataSet fails would now print twice.

A test should pin down four things. A missing path and a directory path each give exactly one "Input file could not be opened." line from OpenInputFile, with no wait for Enter. OpenDataSet on a missing file adds the Enter prompt. The readers return false in these cases. The other message texts are unchanged apart from their channel, so any output captured through ReaderMessage should match the old wording exactly.